The parabola window (frmPlott1) and the Kwee and van Woerden window (frmPlott4) each carry their own identical copy of the range-click handling. Each decides whether a left click on the plot area moves an end of the range, and each decides whether a click starts the range by comparing it with the faintest point. Each also holds its own copy of the range object. The test window has to copy the same mouse handling again. I want this behaviour defined once for the range windows, so the windows cannot drift apart and tests go through the real click path.

Today `FrmPlott1` and `FrmPlott4` each declare a private `std::optional<RangeMarkers> range_`. Each overrides `Form_MouseDown` with the same body: return if `drawn_` is false or the point is off `OnPlotArea`, otherwise on button 1 call `range_->Click(x)`. Each also defines `StartsRange(t)` as `t < store_.RelTimeAll[store_.EditFaintIdx]`. The two bodies match character for character. The test's `RangeWindow` keeps its own public `range` and writes its own `Form_MouseDown`, so the tests exercise a copy of the logic, not the code the real windows run.

The cause is that `RangeForm` owns the plot area and the drawing state but not the range. The fix I want is to move the range member, the mouse-down handler and `StartsRange` up into `RangeForm`, next to `OnPlotArea`. I considered a helper function that each subclass calls from its own override. That would still leave three overrides and three range members, and the chords window, which reads its clicks itself, shows that the override point already exists. Placing the default in the base and letting chords and Fourier keep overriding it is the smaller and more honest shape.

There is a header-ordering wrinkle. `RangeMarkers` takes a `RangeForm&` and is a friend of it, and it was declared after `RangeForm`. Now `RangeForm` needs a complete `RangeMarkers` for its `std::optional<RangeMarkers>` member. So `RangeForm` moves below `RangeMarkers`, with a forward declaration of `RangeForm` left in its old place. `RangeMarkers` only holds a reference to the window, which a forward declaration allows. Its member bodies, which may use the window's plot area, probably live in the source file, so that needs checking.

For edge cases, the chords window has no single range, so `range_` stays empty there. The base handler must therefore test `range_` before clicking, which the per-window code never needed. The chords and Fourier windows override `Form_MouseDown` themselves, so the base default never reaches them. `StartsRange` only makes sense for the parabola and KvW windows. It becomes a protected base member that they pass as the `startsAt` callback. That is harmless for the others as long as they do not call it, and I'll state this in its comment. The drawn and plot-area guard is the same as before, so clicks before the first draw or on the edges behave as they do now. Edges count as on the area because `OnPlotArea` is inclusive.

Beyond this header, the two window headers drop their overrides, their private `StartsRange` and `range_`, and the now-unneeded `<optional>` include. The range description moves into each class comment. Their source files lose the duplicated definitions, and the base source gains the shared ones. `FrmPlott4::DrawOverlays` keeps using `range_->DrawAtTimes()`, which now resolves to the protected base member. The constructors that emplace `range_` should still compile unchanged.

In the test, `RangeWindow` should emplace the inherited `range_` and drop its own mouse handler, so `ClickAtTime` goes through `RangeForm::Form_MouseDown`. Because `range_` is protected, I'll add a small `Range()` accessor for the assertions that call `StartOver`, `DrawAtX`, `DrawAtTimes`, `AutoClicks` and `ClickAt`. The existing cases already pin the behaviour that matters: clicks set both ends and `ParRangeSet`, and auto ranges map to the right indices. Running them through the base path confirms the move changed nothing.